The viewer's side bar in OspryDialog has no way to change the zoom level. Users want a zoom control in the side bar, placed between the status section and the links. The UI test scripts also need a way to pick an entry from a drop-down so the control can be exercised.

Today OspryDialog::CreateItems builds the side bar's sections in a fixed order. Layout then stacks the status section under the ink-warning section's frame, and the link section is anchored to the status section's frame. I am adding a zoom section, which probably uses a drop-down. It is created right after the status section and laid out against the status frame. The link section then anchors to the zoom frame instead, so nothing overlaps. It is created without the `expanded` flag, like LinkSection. The updateGen section, KeepGroupsApart and the separator keep their existing calls.

The script runner needs a "choose ENTRY [in PANEL]" command. It finds the first visible drop-down holding that entry, requires the drop-down to be enabled, sets the index and emits activated. ControlFinder::TextOf should return the placeholder text when no entry is current. A test should choose a zoom entry and check that the viewer reacts. It should also check that the links still sit below the zoom section.